In the converter app, table structures cannot detect or translate dates. A column set to "auto detect" never gets a format from the source sample, and explicit formats such as dd.mm.yyyy go to the database untranslated. Table structures should handle dates with the date-format parser of their own database kind.

Today the SQL creator reaches the structure's date parser through free helper functions that ignore the parser. DateParserGetDBFormat returns the format unchanged, DateParserPrepareValue returns the value unchanged, and DateParserDetectFormat always answers "Cannot Detect". The structure's own IDateFormatParser only exposes what the session layer declares, so nothing kind-specific is ever used. I am replacing the helpers with TSqlCreator::DateParser(). It unwraps the structure's parser when it is a TStructDateFormatParser. Otherwise it builds its own parser for S.DBType and rebuilds it when the kind changes. The app still has to install a creator that gives each structure that wrapper. In InstallAppHooks I wrap TDBConvertObjectFactory::CreateDateFormatParser(dbType), so each kind gets the same parser the rest of the converter already uses, and I avoid a second factory.

The fallback keeps the creator working when no creator is installed, for example after a test resets it to nullptr. A MySQL test should set one column to "auto detect" and another to dd.mm.yyyy. It should check that reading the sample sets dt to "%m/%d/%Y %h:%i:%s %p", and that the loaded rows contain the correctly converted dates with no errors.